Every open document holds its file's descriptor for as long as it stays open. With a few hundred documents open under an ordinary soft limit on open files, the application runs out of descriptors, and anything else that needs to open a file then fails. Documents should hold descriptors only up to a budget that leaves a reserve free for everything else. A document beyond that budget must behave exactly like one within it. It reads the mapped version, gets short reads rather than crashes after truncation, and still reports when the file was changed or truncated.

Right now `map_file` returns a `MappedFile` that keeps the descriptor the map was made from, and reads go through that descriptor. The tests here only exercise that path. `ReadsGiveTheMappedVersion` renames another file over the path and unlinks it, then expects the mapped bytes. `ReadsAfterTruncationComeUpShort` expects short reads and the "was truncated by another program" message. The check test expects `check_unchanged` to tell a changed file from a truncated one, and to see a rename, unlink or chmod as the same version. None of this says anything about a file that has no descriptor behind it.

The cause is simple: each document costs one descriptor for its whole lifetime, on top of the map. The map alone already pins the bytes, so once a document no longer reads through its descriptor, holding it buys nothing. I could raise the soft limit at startup, but that only moves the ceiling and leaves nothing protected for other opens. I could also close every document's descriptor. That fails because the indexer and the line seek read through it, and the commands test expects a long file's document to keep one. So I am adding a settling step. It lets a map keep its descriptor only while the document still wants it and a global budget allows it. The budget is the soft limit less a reserve constant. Past the budget, the map gives its descriptor up and reads go through the mapping itself.

Reads through the map have to match reads through the descriptor byte for byte. They return the mapped version after a rename, a short read past the end, and a short read, not a signal, after truncation. The truncation error text must stay the same. Without a descriptor, `check_unchanged` probably has to stat the path instead of the descriptor, and still give "changed" versus "truncated" correctly. The trace name "through the path" records that.

There are several edge cases. A map that someone else also holds must be left alone, because dropping its descriptor would pull it out from under the other holder. Settling a map with a second reference must therefore return it unchanged, descriptor and all. The count of kept descriptors must fall back to zero as documents are released, or the budget leaks. An empty file must still read as empty either way. In a tiny process the reserve could exceed the limit, so the test caps it with `std::min(kDescriptorReserve, 200)` under a limit of 400.

For the tests, I am adding a small helper, `mapped(path, keeps)`, that maps a file and optionally settles it so it has no descriptor. The existing read, truncation and check tests then run in both modes under a `SCOPED_TRACE`, and I am adding an explicit assertion that reading past the end comes up short. The budget itself needs a death test. Inside it, a child process lowers `RLIMIT_NOFILE` to 400, maps 300 small files and settles each one as a document. The test asserts that exactly the budget kept descriptors and that the global counter agrees. It also asserts that every document, kept or not, reads its first bytes, and that 64 further opens still succeed. It then checks that a shared map keeps its descriptor and that clearing the documents brings the count back to zero. Distinct exit codes tell the failures apart.

Elsewhere, the command layer probably has to settle each document's map once it knows whether the indexer or the line seek will read through the descriptor. It also needs a look in case any code assumes `descriptor()` is never -1.